The comment above the web layer's start-up call in main says why the environment is read there, but it tells only half the story. It names just one change Qt makes to the environment and suggests libcurl reads it on the transfer threads. It should state accurately when the environment changes and what the transfers rely on.

Today the comment says the environment is read while this is the only thread, because the window system takes its start-up notice out of the environment as it starts, and "libcurl would read it on the transfers' threads." Read that way, the only thing that matters is reading before Qt starts. But on Wayland, Qt changes the environment again when the window first shows, to handle its activation token. By then the transfer threads are running. So the ordering alone does not explain why the transfers stay correct. What the code probably relies on is that `init_web(web_settings_from_environment())` takes a single copy of what the web layer needs, the proxies and CHENGLAN_DEBUG, and that transfers use only that copy. I still need to check that libcurl is not left to consult the proxy variables itself.

The fix is a comment only, so nothing else has to change. I am rewriting it rather than moving the call, because the call is already in the right place: it runs before the window system is built and before any thread starts. If anything is tested, the test should confirm that transfers keep the proxy settings taken at start-up even after the environment changes.